The reporting tool's print job name, the text a user sees in the printer's queue, is an untranslatable English literal. Other reporting texts are being made translatable. This one should be too, so users of other languages see it in their own language.

Today kPrintJobName is a plain constexpr char array holding "Veltimo Solo Report". The printer, the PDF writer and the report window all draw through this header, and whatever starts a print job probably hands that name straight to the printer. No tool that collects text for translation will find it. The other reporting headers are marking their user texts with VSOLO_TR from core/base/usertext.h. Fixed identifiers, like the file type tag, get VSOLO_FIXED instead. The job name is shown to the user, so it takes VSOLO_TR. I include usertext.h next to the reporting header, after the comment about moc and the Qt headers.

Wrapping the literal keeps it a compile-time array, so current users of the constant should still compile. It is only marked, though, not translated. Every place that passes it to a printer probably still needs to translate it at run time, likely through tt() or tx() as the help and invoice code do. I still need to check those places. A test should confirm the constant's text is unchanged, and that the translated lookup is what reaches the print job.